When the display scale is 1, a dialog bigger than the display's usable area is still shrunk below its natural size, while its window keeps full size. At scale 1 the dialog should keep its size, like the window, so the two match.

In OpenWindow, on systems with DisplayModes, I take DisplayScale(0) and, whenever SDL_GetDisplayUsableBounds succeeds with a positive area, lay the dialog out at 1.0. I then clamp the scale to the smaller of the display scale and the usable width and height over the dialog's client size. That clamp also runs when the scale is already 1. So a dialog larger than the usable area ends up with a scale below 1, while the window, which probably is not fitted the same way at scale 1, keeps its natural size. The content then no longer matches the window.

The narrowest fix is to add scale != 1.0 to the condition, ahead of the bounds query. At scale 1 the trial layout and the fitting are then skipped entirely, and the scale stays 1. I prefer this to reworking how the window is sized. Fitting still applies at other scales, including ones below 1. I also update the comment to say the dialog keeps its size at scale 1. A test should pin down that, at display scale 1, a dialog larger than the usable bounds keeps scale 1. It should also check that at a larger scale the result is still capped by the usable area.